The launcher now starts Java differently from the browser. Java inherits the launcher's handles and the browser does not. The argument file gets an unpredictable name and is held open while Java runs. The console launcher waits for Java when its console is closed. The launcher also reads the system directory.

The test double cannot express any of this. Its temporary names are a plain counter, and a held file can be deleted. Nothing records handle inheritance or the console-end wait. Listings ignore 8.3 names. The fake must model all of these so tests can check the new behaviour.

Today the fake records each started process without saying whether it inherits handles. Temporary files are named from a simple counter, so the first one is `jva1.tmp`. A write can only fail with `ERROR_DISK_FULL`, and removal always succeeds. A directory entry has only a long name, and a listing pattern is matched against that name alone. The events log has no way to say that a file was closed, or that the console launcher asked to wait for Java at console end.

The platform interface now splits process starts. `startProcess` is documented as passing no inherited handle and is meant for the browser. Java goes through `startSuspendedProcess`. So `FakeProcess` needs an `inheritsHandles` flag. `fakeStartProcess` sets it to false, and the suspended start probably sets it to true; that still needs a look. Tests can then assert that the browser gets nothing of the launcher's and Java does.

For the argument file, the launcher now draws names itself. I replace `temporaryFiles` with `randomNames`, an `unsigned long long` that counts the names drawn. The fake renders that count as 16 hexadecimal digits, so the first file is `jva0000000000000001.tmp`. Using a deterministic counter instead of real randomness keeps the expected paths in tests fixed while still exercising the 16-digit form.

Drawing names brings new failure modes the fake must report with the codes the launcher distinguishes. A name already taken gives `ERROR_FILE_EXISTS`. A folder or file path longer than `MAX_PATH`, counted in bytes, gives `ERROR_FILENAME_EXCED_RANGE`. A plain fault still gives `ERROR_DISK_FULL`.

The file is also held open while Java runs, so I count `openHeldFiles`. A held file cannot be removed: "remove" fails until its "close". That makes the ordering "close <path>" then "remove <path>" something a test can pin. Closing a held file joins the other closes that cannot fail in the fault-injection comment.

Once names are long, 8.3 short names matter. The file's short form becomes something like `JVA000~1.TMP`, and on a volume that keeps short names `FindFirstFileW` matches a pattern against the short name too. So `FakeDirectoryEntry` gets a `shortName`, and `fakeAddDirectoryEntry` takes it as an optional last argument defaulting to empty. The listing matches either name, and an empty short name matches nothing. This lets a test check that the launcher copes with an unexpected match through the short name.

The remaining additions are simpler. `systemDirectory` defaults to `C:\Windows\system32` and backs the new `systemDirectory` entry, which can fail and then returns `NULL`. The event "await 1 at console end" is recorded when the launcher asks to wait for Java within `kConsoleEndWait`. If that call is made to fail, a closed console ends the launcher at once.

Existing expectations that name `jva1.tmp` must move to the 16-digit name and its short form. The event sequences need "close <path>" before "remove". Tests should pin several things:
- the inheritance flag for each kind of start,
- the error code for a taken name and for an over-long path,
- that a held file survives a removal attempt until it is closed,
- that `openHeldFiles` ends at zero.